Every view that drives the batch engine without a window (the CLI's single-file view, the gap-timing tool's view, the engine test's recording view) has to restate the same long list of empty overrides for the GUI-only hooks. That boilerplate hides what each view actually does and must be edited everywhere when the interface grows. Headless views should only spell out what they care about.

Right now FileView in the CLI derives from batch::BatchView and stubs out setTotalFileLeft, setSingleFileName, setTotalPct, setSinglePct, setTotalBar, setSingleBar, setTimerEnabled, setTimerInterval, setSourceCountLabel and closeWindow as empty bodies. The gap-timing view and the RecordingView in the engine tests carry nearly the same stubs. They differ only where a view needs real behaviour: GapView keeps setSingleFileName, and RecordingView keeps closeWindow to count closes. So I'm adding an intermediate base, batch::HeadlessBatchView, that supplies no-op defaults for exactly those presentation hooks. The three views derive from it and keep overriding what they need.

I'm not giving BatchView itself default bodies, because the GUI window should still be forced by the compiler to implement every display method. The data methods (workCount, workEntry, sourceCount, sourceEntry, addSourceEntry, showMessage, progressStatus) stay pure in the new base so each headless view still has to answer them deliberately. The existing engine tests should pass unchanged, and RecordingView's closes count must still increment, which shows that overriding a defaulted hook still works.